Capturing a run to a folder of PNG frames is slow, because every frame is written at a fixed compression level of 6. Users who care about speed, and users who want the smallest files, have no way to choose. The frame capture should take a PNG compression level from 0 to 9 on the command line, chosen with --png-level N. The option is accepted only with --capture, and there is a sensible default. Out-of-range or malformed values should be refused with a one-line error. The fast levels should actually be fast, without the files growing noticeably.

Right now `encode` hard-codes `png_set_compression_level(png, 6)`, and `writeXrgbPng` has no way to ask for anything else. The frame path calls `writeXrgbPng`, probably through `CaptureFiles::writePng`, so I need to thread a level through. I'll add it as a trailing `int level` on `writeXrgbPng`, after `error`. That lets existing callers such as the test that passes a bad path or zero width keep working, as long as the header gives it a default, probably matching the command line's `kDefaultPngLevel`. That header still needs a look. `encode` gets the level before its reusable `row` buffer. `CaptureFiles::writePng` gains a level parameter too, and the capture code passes the parsed option down.

Lowering zlib's level alone doesn't buy as much as it should. libpng by default tries every row filter on every row to pick the best one, and at low zlib levels that heuristic costs about as much as the deflate itself. So for levels up to `kFastestFilterLevel`, which I'll set to 3, I force the "up" filter only. On this kind of picture it keeps the files about as small at those levels. Above 3, I leave libpng's adaptive filtering alone, because there compression dominates and the better filter choice pays off. I set the filter after the compression level and before `png_set_IHDR`. At level 0 this makes the filtering cheap and harmless, since nothing is deflated anyway.

`writeXrgbPng` itself should reject levels below 0 or above 9 with a one-line error that names the value. It does this after the empty-picture check and before opening the file, so a bad level never leaves a stray file behind. The command line validates too, but the writer shouldn't trust its callers. Tests should check that frames written at several levels decode to identical pixels with the demo's own decoder. They should also check that an out-of-range level fails cleanly, and that parsing rejects 10, -1, non-numbers, a missing value, and --png-level without --capture.